The bench's thread-time figures only report one total: run time and runnable wait time summed over every thread the process has alive. That cannot tell us whether the compute pool's workers are the ones losing their cores, or how much processor time a single transcribe or diarize call got on its own thread. To explain where regions stall, the bench needs to report these times for the compute workers by themselves, and for the thread that makes a given call. The existing process-wide totals must keep printing as they do now.

Today threadTimes() opens /proc/self/task and reads each thread's schedstat. It takes the first two numbers, run nanoseconds and queued nanoseconds, and sums them into one ThreadTimes after scaling by 1e-9. A thread whose schedstat is missing or unreadable adds nothing. The result is a single process-wide figure. It has no way to split workers from callers, and it cannot read the calling thread alone.

I'll pull out the reading of one schedstat file as threadTimesOf(path), with the same parse-or-zero behaviour. The calling thread's times come from /proc/thread-self/schedstat. The directory walk will also read each task's comm file and group the times in a map keyed by thread name, keeping only names that start with a prefix. An empty prefix matches everything, so threadTimes() can become the sum over threadTimesByName() and keep its meaning. I'm grouping by name rather than by thread id because the bench wants a role ("kestu-compute"), and pool workers probably share that name. That last part needs a check: the pool has to set the name, and the pthread include on the pool side hints it does. comm can be truncated by the kernel, so the prefix match should suit a short name. A thread that exits between readdir and reading comm gives an empty name, and its zero schedstat is harmless. Like before, only threads alive now are counted.

Callers change too. The timed transcribe and diarize wrappers snapshot thisThreadTimes() before the call and record the difference under "_thread_run" and "_thread_queued". measureRoad prints the workers' totals from the map. Since the bench looks up the key with operator[], a missing worker name just prints zeros. A quick check worth pinning down: a freshly started thread named with a test prefix appears in threadTimesByName with nonnegative times, and the process total still equals the sum over all names.